Several places reload a landscape image the program built itself, each repeating the same load, assert and error handling in its own slightly different way. In one, the block's record number is updated even when that reload fails. Reloads should behave one way everywhere: a failure is asserted, and the block's geometry is left unchanged.

Today giveBlockOwnRecord and returnBlockToSharedRecord each build a throwaway error string, call file.loadFromBytes with the name "landscape", and assert. The first returns false on failure. The second only voids the result and sets geometry.blockInfo[block].recordNumber to sharedRecord anyway. So in a build without asserts, the geometry can point at the shared record while the file holds something else. The same pattern also appears in compaction, erosion and settleBorderWords, with copies of the vector-to-buffer code.

I want one helper on LandscapeFile, reloadImage, in two overloads: one taking an owned buffer and size, one taking a vector. It asserts and returns whether the load succeeded. The header comment will promise that the loaded image stays on failure; I still need to check that loadFromBytes really leaves the old image in place. Here, both functions update recordNumber only on success. Tests should check that recordNumber changes after a successful give or return, and that the image then reads back the new record.